When one game ends and the player goes back to the main menu and starts another, the new game should begin exactly as the first one did. The gun should point straight ahead, not wherever the last game or the menu left the pointer. The counter should read 100, with no projectile from the lost game still flying and costing points. Today the whole-game test stops after the scores table and name entry, so nothing checks the second game's start. Leftover state from the previous game could slip through unnoticed. The play-through test should cover this.

The whole-game test currently starts a game from the menu and plays it to the end. It checks the game-over glare and the top-scores table, types a name, exits with alt+x and reads the scores file. It only ever sees one game. It never checks the counter's value at the start; it waits until the counter is above 0 and the score is 0. If a new game inherits the gun's turn or a projectile from the previous one, this test cannot tell. I think the game code probably needs to reset the view direction and clear the projectiles when a game starts, but I still need to look at where that happens.

I'll extend the test. After the table, it presses Escape, waits for the menu, clicks the same spot as the first start, and waits for the same "counter above 0, score 0" condition. It then expects the counter to be 100. For a fair comparison, the first game's start also gets that expectation, and I keep its first screen as a reference. Both starts are saved with Keep so a failure can be inspected by eye.

Comparing the two first screens pixel for pixel won't work. The ride moves from frame to frame, and the fog's colour varies, so the two screens will never match exactly. What reliably shows where the view looks is the bright region: the sky and the light beyond the tunnel's mouth. So I compare a brightness mask. A pixel counts as bright when its weighted luminance (0.3, 0.59, 0.11) is above 150. I report the percentage of pixels that are bright in one screen and not the other. From what I expect, a turned gun gives around 15 %, and screens a few frames apart give 1 to 5 %. The threshold of 8 sits between those. I print the measured value so the margin is visible in the output.

There are a few edge cases. If the two screens differ in size, or the width is zero, the helper returns 100, which fails the check instead of reading out of bounds. The counter is read from the screen, so the 100 check runs on the same screen as the view check. The second game is started only after name entry finishes. The scores file is still read after exit, so the name and score check is unchanged. The helper uses uint8_t, so the file needs cstdint.

The test pins down that the second game starts with the counter at 100 and the view straight ahead, within a tolerance that allows for ride motion and fog but not for a turned gun. If the game code already resets everything, the test simply passes. If not, the reset belongs in the game's start-of-game path, which I still need to check.